The engine-driver test harness can only run the driver to a normal end. This means we cannot test what happens when the program dies partway through a job, such as a crash, a SIGKILL or a power-off. Tests need a way to kill the driver abruptly once its standard output shows a chosen point. The run should then report that it was killed, so tests can check which state survived on disk.

Today EngineScenario::run starts the driver and turns an event loop until the process finishes, fails to start, or hits kDriverTimeoutMs. It reads all of standard output only afterwards, then parses RESULT/STATUS and similar lines. Finally it expects a normal exit with code 0. Nothing can interrupt the driver at a known moment. Testing durability (whether the manifest, the settings counters or an atomically replaced file survive a hard stop) needs exactly that. I'll add a predicate to RunOptions that is asked with the output accumulated so far every time readyReadStandardOutput fires. When it returns true, the harness calls process.kill(). That sends SIGKILL, which mimics a crash better than terminate() because the driver gets no chance to flush or clean up.

Since output is now consumed as it streams, the final output has to be the streamed bytes plus whatever is still unread. Otherwise, line parsing would lose everything already read. A guard flag ensures the kill fires once even if more data arrives. DriverRun gets a killed field, and a killed run returns before the normal-exit and exit-code expectations, which would otherwise fail by design. The parsed lines are still filled in, so a test can see how far the driver got. When no predicate is set, no extra connection is made and behaviour stays as before. Tests should pin down that a kill at a chosen output line leaves the expected files intact.